Two spots in the text-output code put an if/else branch on the same line as its condition. In drawString that is the grey versus mono glyph call, and in TTextOutToAlphaCh::drawGlyph it is the per-pixel alpha write. This breaks the project's brace-less style of one statement per line. It makes the branches hard to read, step through in a debugger and diff. The code should be laid out consistently, with no change in behaviour.

In drawString, each Shift-JIS character is drawn with renderGlyph when grey is set and with renderGlyphMono otherwise. Both calls sit on the same lines as their if and else. In drawGlyph, the grey path writes levelAlpha(g[c]) into the channel row. The mono path tests bit 7 - (c & 7) of g[c >> 3] and writes 0xFF only when that bit is set. Again each body shares a line with its condition. I am only moving each body onto its own indented line under the if, else or else if. I am not adding braces, because the surrounding code uses brace-less single statements. I am not folding the branches into a ternary either, since the mono path has no else and would need a placeholder write.

Conditions, operands and the pen advance of tm.height or tm.height / 2 all stay exactly as they are. That keeps the change purely cosmetic. The risk to check is a dangling else: the bare else must still bind to the same if. Existing rendering tests for grey and mono output should pass unchanged, and no new test is needed. Other files may probably want the same formatting pass, which is worth a look.